When the demo store is seeded with history and the device simulator then starts, each car's live drive does not pick up where its seeded history left off. The track visibly jumps from the last historical position to an unrelated spot on the road grid. Registered cars should begin their first simulated drive at the grid crossing nearest to their last stored position. Unregistered devices should still produce no fresh positions. That way history and live data form one continuous track on the map.

Today the simulator seeds its cars from its own random stream. It probably places each car on a crossing of its choosing when it is constructed and ignores whatever positions the store already holds for that IMEI. So when the seed step fills the store for a starting time and the simulator begins at that same time, the first fresh fix bears no relation to the last seeded one. I want the simulator, when it sets a car up, to read the store's last position for that device. If one exists, it should snap that point to the road grid with RoadGrid::nearest and RoadGrid::coordinate and start the first drive there. If there is none, it falls back to the current random placement.

Snapping to the nearest crossing, rather than starting from the raw last coordinate, keeps the car on the grid the routing works with. A seeded point can lie part-way along a street, and driving from there would need special handling. A device with no seeded history must still behave as before. I also need to confirm that unregistered devices keep producing nothing. The sameSeedSameTown determinism test should probably still pass, since an empty store gives no last positions, but I'll check that reading the store doesn't disturb the random sequence.

The test seeds an in-memory store at startTime and builds the simulator with a clock I control. It takes 300 steps of 2 seconds each. For every device it checks that fresh positions after startTime exist exactly when the device is registered. Where there is seeded history, it checks that the first fresh fix lies within 1e-6 degrees, in both latitude and longitude, of the crossing nearest the last seeded position.